When a run of glyphs forming a cluster appears more than once in a document with different advances, every occurrence is shown with the width of its first use. Later occurrences then space the text wrongly. Each cluster should keep its own width wherever it appears.

Right now GlyphClusters::idOf builds its lookup key from the face's address and from each component's glyph, dx and dy. It returns the cluster id made at the first use of that key. DocumentFonts::showCluster gets a width but only passes it on to place, after the id has been settled. A code keeps the width it was first given, so a cluster met again with a different advance reuses that code and takes the stale width. The fix is to add the width to the key. Then the same components at a different advance get their own code, and the comment on idOf should say so. A simpler option would be to update the width on an existing code, but that would change the occurrences already placed. The cost is that more clusters draw on the limited pool, so idOf returns 0 sooner, and showCluster already falls back to nullopt in that case.

The width is appended to the key as its raw bytes, just as the face address is. The only caller to update here is showCluster. A test should show the same cluster at two widths giving two ids, each keeping its own width. The generated-text test now uses shorter lines, twelve lines of four words, because a line wider than the page would be cut inside a word.